Formats picked by file extension are all handed to OpenColorIO today, even where the project has its own reader, as it now does for some (spi3d, for one). Such files should go through our own reader first. Only files it does not recognise should fall back to OpenColorIO, and only where the build includes it. This gives consistent results with cube files.

Right now TryExtension checks that the format matches the one chosen by extension and then calls format.readPath, which hands the path to OpenColorIO. A format can now carry its own byte reader, format.read, and when it does I want that reader to go first. So I read the file's bytes through ReadBytes, failing the step if that fails, and pass m_lut, the bytes, their length, m_upsample and m_requirement to the reader. If the result is eLoaded, or eFailed, or eNotRecognised on a format without readPath, I stop there. Any result other than eLoaded becomes eFailed, so a file nobody takes is reported as a failure. Only eNotRecognised with a readPath present goes on to the OpenColorIO path.

The format listing must stop calling every extension-chosen format "read through OpenColorIO". So the heading has to depend on the format, not just on its recognition kind. The scan helper ParseDecimalFloatExactly is probably being exposed for the new reader. The tests should check that spi3d is read by our reader at the size it is converted to, 33, and compare the result against a plain lattice.